The TCP and UDP servers each carry their own copy of the start-wait logic, which reports a successful start or picks an error code. The copies can drift apart. Both servers should share one wait behaviour, so a failed or timed-out start reports the same error code either way.

Today TCustomTCPServer::WaitStarted and tUDPServer::WaitStarted repeat the same body. Each does a TimedWait on Started and on success sets the code to 0. On failure it saves errno first, then loads LastError_. It returns the server's last error when that is nonzero and the saved errno otherwise. The ordering matters. errno has to be captured right after the wait, before anything else can clobber it. LastError_ has to be read after the wait, because a failing start sets it while we wait. I'll move this into one inline helper next to TimedWait in the shared header. It takes the semaphore, the timeout, the atomic last error and the out code. Adding <atomic> and <cerrno> there keeps it self-contained.

I'm keeping both public WaitStarted signatures and just forwarding, so callers don't change. I'm not using a base class, because the two servers probably don't share one. A test should pin down three cases: a posted semaphore gives true with code 0; a timeout with a zero last error gives the wait's errno; a nonzero last error wins over errno.